The box computed for a binary facet record only covers its x and z extents and ignores y entirely. Anything that culls or filters facets by their box can treat facets as overlapping when they are far apart along y. The box should cover all three axes.

`record_box` reads each of the three corners' x float at offset 12 + 12·i and z float at 20 + 12·i, then returns the min and max for those two axes. The y coordinate sits between them at 16 + 12·i and is never read. So the returned `FacetBox` carries no y extent, and any overlap or containment test built on it is blind along one axis. The fix is to read y alongside x and z with the same `memcpy` pattern and return its min and max between the x and z pairs. I keep reading the raw bytes rather than going through `read_facet`, because the function's purpose is a cheap box straight from the record.

The brace initializer maps to `FacetBox` fields by position. I need to confirm that `FacetBox` actually has y members, ordered x, y, z, and add them if it doesn't. Every other place that constructs or compares a `FacetBox` also needs checking. A test should build a record whose corners differ only in y and assert that the y min and max come out right while x and z stay unchanged.